Our benchmarks only feed the program baseline JPEGs. Real photo folders also hold progressive 4:4:4 files, which cameras and editors produce at their best settings. libjpeg keeps every coefficient of such a file in memory while decoding, so these files cost far more in time and memory than baseline ones. The memory bound, "largest picture plus 40 MB", is also a guess rather than a comparison with djpeg. We want the benchmarks to include such photos and to measure the memory bound against djpeg's real peak on the same files.

The shared bench header has no way to make a progressive file. WritePhoto writes baseline photos, and TimeDjpeg spawns djpeg only to time it. I can build a progressive 4:4:4 file without writing an encoder by piping djpeg -pnm into cjpeg -sample 1x1 -progressive -quality 92, since the bench already depends on djpeg. To run that pipe I add a small Shell helper that uses posix_spawnp on "sh -c" and returns true only when the exit status is 0. WriteProgressive444 writes a baseline base file, converts it, removes the base file, and exits with a message if cjpeg fails. Paths are wrapped in single quotes, so a path containing a quote would break the command. The bench folders are ours, so I accept that.

For memory I add DjpegPeakKilobytes. It spawns djpeg on each file with output to /dev/null, reaps it with wait4 to get that child's ru_maxrss, and keeps the largest value. One catch is that a spawned process's rusage peak is at least the spawner's. If the Qt-loaded show process calls this, djpeg's peak is inflated. The show bench should therefore call it from a fresh, small process through a --djpeg-peak mode. That bench also reads its own peak from VmHWM, because getrusage would include the inherited value as well. If a spawn fails, I skip that file rather than abort.

write_bench should make one in five photos progressive, and the show bench needs new progressive file sizes. A check should confirm that cjpeg's output really is progressive and full-resolution, and that the djpeg peak comes out above zero.